New tables cannot be created in the Visual FoxPro or dBASE level 7 formats. When the default table version is set to Visual FoxPro, table creation writes a dBASE III-style header instead. When it is set to plain level 7, the result is a dBASE III table. Level 7's binary field types (I, +, O, @) are rejected outright. Creation should honour the chosen format and produce a correct header. For Visual FoxPro, that means its own field types, nullable fields and memo file. Without this, users working with these formats cannot start new tables from the engine.

Today CreateDBF sets `chosen` to kVersionDbase4Memo when ExtraVersion* is set, and to DefaultDbfVersion otherwise. It treats a table as level 7 only when `chosen` is kVersionLevel7Memo. A default of kVersionLevel7 therefore gets 32-byte descriptors and, without memo fields, the kVersionDbase3 version byte. A Visual FoxPro default (0x30) fares worse. It falls through the dBASE path, getting plain 32-byte descriptors and no backlink. The version byte is the chosen one when there is a memo field, and dBASE III otherwise. The memo file is then created from DefaultDbfVersion. WriteDescriptor itself accepts only C, D, F, L, M, N, plus B, G and P when memo types are allowed, so level 7's I, +, O and @ are refused in every case.

For level 7 the fix is small. I make `level7` true for kVersionLevel7 as well. When there is a memo, that version is promoted to kVersionLevel7Memo. WriteDescriptor accepts I and + with width 4, and O and @ with width 8, but only when `level7` is set, so dBASE III and IV still reject them. For +, byte 42 of the descriptor is set to 1 as the counter's next value.

Visual FoxPro is different enough that I give it its own routine instead of adding branches to WriteDescriptor. Each descriptor stores the field's offset in the record at byte 12 and its flags at byte 18. Nullable and V/Q fields need a trailing _NullFlags system field, 263 zero bytes of backlink follow the terminator, and byte 28 carries kFoxProFlagMemo. Forcing all of that through the dBASE loop would obscure both paths. The code that writes the file and sets up the TableRecord was inline in CreateDBF. I pull it into a shared helper so both paths create, close and add the memo file in the same way. The helper takes the memo kind as a parameter: the dBASE path keeps DefaultDbfVersion, and the FoxPro path passes kVersionFoxProMemo.

The widths come from a per-type function. C, V and Q take 1 to 254, N and F take 1 to 20, D, T, B and Y take 8, L takes 1, and I, +, M, G and W take 4. Anything else answers 0, which becomes error 211. + is stored as I with the autoincrement and binary flags, and bytes 19 and 23 are set to 1 for the next value and the step. Decimals are kept for N, F and B, and Y gets 4. _NullFlags needs one bit per V/Q field and one per field flagged kFieldMayBeNull. Its width is the bits rounded up to bytes, and its slot counts toward the 255-descriptor limit. Memo-bearing tables with MemoBlockSize 0 fail with 220. The version byte becomes 0x32 if any V/Q field exists, 0x31 if there is an autoincrement field, and the chosen byte otherwise. Field names are trimmed, upper-cased and cut to 10 characters, and an empty name is error 211.

Other code has to follow. The reader must understand these letters per variant (binary storage, FoxPro flags and 4-byte memo block numbers). Memo rewriting must write binary block numbers. Copy and alter should refuse binary-field tables until they can convert them. I also reflow a few long lines in this file while I am here; that has no behavioural effect.

Tests should create a Visual FoxPro table with C, N, +, V, a nullable field and M. They should check the version byte 0x32, a header length of the prologue plus slots times 32 plus 1 plus 263, the running offsets starting at 1, the _NullFlags descriptor and its width, byte 28, and that a memo file exists. Further cases should cover version 0x31 with only +, and error 211 for N of width 21 or an unknown letter. For level 7, a table without memo should be 0x04 with 48-byte descriptors, and I, O and @ should have widths 4, 8 and 8. A dBASE IV table should still reject I.